Several source files each keep their own private copy of basic text helpers: trimming whitespace, case-insensitive comparison, upper-casing, UTF-8 handling. These copies differ slightly in which characters count as blanks and how they are written. We want a single shared set of text utilities used everywhere, so behaviour is consistent and fixes land in one place.

In this options catalog file I have private `Trim`, `Upper` and `EqualsIgnoringCase` in the anonymous namespace. `Trim` strips `std::isspace` characters from both ends. `Upper` copies the string and upper-cases each byte with `std::toupper`. `EqualsIgnoringCase` checks sizes and then compares the two upper-cased copies. `NormalizedOptionValue` calls `Upper` for OnOff and Choice values. The shared text library offers the same operations, so I delete the local copies. I pull in `text::EqualsIgnoringCase` and `text::Trim` with using-declarations, so existing call sites keep their unqualified names, and I call `text::ToUpper` directly in `NormalizedOptionValue`.

The risk is a subtle behaviour change. The old `Trim` used `std::isspace`, which also counts form feed and vertical tab. I need to confirm that the shared default blank set matches, or that the difference doesn't matter for option values. The shared case-insensitive compare should also stay ASCII byte-wise like the old one. Other files make the same switch; the profile file keeps its narrower space-and-tab set. Tests should pin down that mixed-case OnOff and Choice values normalise to upper case and that surrounding blanks are trimmed.